When copying newly assigned input data into a cell's env, the scheduler stops at the first copy whose change report runs a script. Every input item after that point waits for a later step, so data arrives late and unevenly. Each step should copy all newly assigned input data, even when reports run scripts that free or move inputs, items, the cell or the realm. Separately, if the module shuts down while a runner pass is waiting on a body running on another thread, the pass must still hand its working memory back to the host and stop cleanly.

Today `InputsToEnv` walks every input container of the cell and every item in each container's `DataQueue`. For each item whose `ChangeFlag` is set, it clears the flag and resolves the data. It then either marks the matching env copy changed through `QZDataBase_DataIsChanged` or mallocs a fresh copy and reparents it under the cell's env. A change report can run a script, and the code detects that by comparing `Trelk_ScriptSerial()` before and after. When the serial moves, it returns at once. That keeps it from standing on freed objects, but every item not yet reached keeps its flag and waits a whole step. The comment on the function even states this as intended. Inputs that happen to sit later in the queue are therefore handled late, and the delay depends only on queue order.

I want the walk to go on instead of giving up. My first step is to move the per-item work into a small helper, `InputToEnv`, so the walk only has to handle recovery. Before each item I record the serial and the IDs of the current input and item, and I already hold the realm and cell IDs. If the serial is unchanged, I simply advance. If it moved, I look everything up again by ID: the realm through `TRELK_FIND` and the cell through `FindCell`, returning if either is gone. I then check that the input still exists and is still parented to the cell. If it is gone or moved, I start over from the first input. Otherwise I check that the item still sits under that input and resume right after it; if it doesn't, I restart from the input's first item. Restarts are cheap and don't redo work, because items already handled had their flag cleared before the report ran.

I considered snapshotting all item IDs up front and then processing them by ID. That needs an allocation per step, and it would also miss items a script assigns during the walk. The restart approach picks those up naturally. I also looked at checking the serial only around `DataIsChanged`, as the old code did. Checking around the whole helper is simpler, and it also covers the malloc and reparent path in case that ends up running a script.

For edge cases, I need to cover a report that frees the current item, one that moves it to another input, one that frees or moves the input container, and one that frees the cell or the realm. Termination relies on flags being cleared before the report. A script that keeps reassigning data could keep the walk busy, and I still need to look at whether that can happen in practice.

In `RunnerPass`, a runner body may wait on another thread, and the module can shut down during that wait. The comment I am adding says the order buffer must go back to the host even then. So I capture `SRV` into a local `Srv` before allocating `Order`. After each runner step, I check `Trelk_ModuleThere()`; if the module is gone, I free `Order` through `Srv` and return `VS_FALSE` without touching `SRV` again. The normal exit stays as it is.

Tests should pin down several things. All flagged items across several inputs should land in env within one step even when early reports run scripts. The walk should survive a script that frees the current item, frees or reparents the current input, or frees the cell or the realm, returning in the last two cases. No item should be copied twice. Finally, unloading the module during a runner pass should free the order buffer and make the pass return false.